When the camera does not acknowledge a page write, the run report gives no plain account of it. That happens when the camera refuses the write or never answers it. The outcome cell falls back to a generic failure, and the header lists only the saved pages, with nothing about the rest. The report should say plainly which pages were refused and which went unconfirmed. It must never present such a page as saved. That way a reader can tell a page kept its old contents from one whose state is unknown.

Today the report's `Outcome` shows "saved page N" when a mode_end carries a saved_page. Otherwise it shows "not closed" when there is no mode_end, or else the mode's failure text or "closed without saving". The header's "Pages saved" fact is built only from the run_end's savedPages. A mode whose save phase ended with the camera refusing the write, or not answering it, therefore looks like any other unsaved mode. The record's mode_end needs to carry a page_write of "refused" or "not_answered" when the write did not land, and the parser probably needs to expose that as pageWrite. That part still needs a look. In the report, I'll add one helper that names such a page for a mode: "page N not saved: the camera refused the write" or "page N not confirmed: the camera did not answer the write". Both the outcome cell and a new "Pages not confirmed" header fact use it, so the two places can't drift apart. If no mode yields a name, the header falls back to run_end's unconfirmedPages list. A saved_page still wins over page_write.

The test fixtures need a pageWrite field on ModeScript, so that the save phase_end and mode_end reflect it. The verdict text for these cases belongs with the verdict code, and that code also has to handle a refused write and an unanswered write where the run was then killed. The report test should edit a full run record so that modes 2 and 3 end unsaved, one refused and one not answered. It should check that page 2 still reads as saved and that pages 3 and 4 never do. It should also check that "Pages saved" lists only 1 and 2, that both names appear in cells and in the header fact, and that the verdict messages appear in the page.